In the Conversations test where two contacts share one name, the check after reopening the second contact's window is split across two assertions and reads unevenly next to the checks around it. It should state "the second window is loaded and exactly two chat windows exist" as one expectation, matching the surrounding style.

Right now, after `one->close()` and the double-click on `_users_pc02`, the test asserts two things in sequence. First, an `EXPECT_EQ` counts the `wChat` entries in `context().windows.LoadedWindows()` against 2. Then a separate `EXPECT_TRUE(two->Loaded())` follows. The next checks in the same test already use a single `EXPECT_TRUE` that joins "window loaded" with the condition on that window, as in `one->Loaded() && one->rtbHistory->toPlainText() == ...`. So the reopen step is the odd one out, even though it describes one state: `two` is still there and it is one of exactly two chat windows.

I plan to fold both into one `EXPECT_TRUE` with `two->Loaded()` first, then the `count_if` compared to 2. Putting `Loaded()` first mirrors the later checks. The cost is that a failure no longer prints the actual window count, only false. I accept that because the count is easy to re-derive while debugging, and the test reads as a sequence of state claims. What is checked stays the same, and the `Route` and history expectations that follow are unchanged. Other test files are getting similar cosmetic tidying, probably including comment wording.